Tests and benchmarks that want the fastest kernels each spell out choose_kernels(Kernel::avx2, true) by hand. That scatters one decision across many files. It should live in one place so every test agrees on what "fastest" means and a change to it is made once.

In the CM golden test, decode_block gets choose_kernels(Kernel::avx2, true) inline. The same expression appears in the LZ and BWT tests, the word-runs tests, the benchmarks, and as a default argument in the cm_encoder and lz_test_shim helpers. Each copy encodes an assumption that avx2 with the flag set is the right request. If that request ever needs to change, for example to ask for a higher level or to honour a runtime override, every copy has to be found and edited alike, and a missed one would quietly test a different form.

I'll put a single fastest_kernels() in the px::test namespace in a shared tests/support header. Every call site, including the default arguments in the support headers, will use it. A test-side helper keeps this a test concern and leaves the library's choose_kernels API alone. For this file the change is only the include and the argument. The golden test should still decode each block to the same bytes and return Status::ok, so it still pins down that the fast path matches the payloads.